Several source files no longer match the project's clang-format style. Some lines run past the column limit, and a few constructs are laid out differently from how the formatter would lay them out. Bring the code back into line with the formatter's output so that format checks pass and future changes stay free of unrelated whitespace noise.

The surrogate and overlong check in isValidUtf8 sits on one condition line that probably exceeds the configured column limit. I wrap it after the `code > 0x10FFFF ||` operand and leave the comparisons and the early `return false` exactly as they are. In openPathMac, the formatter reads `struct stat info{}` as the start of a struct body and wants the braces on their own lines. That looks odd, but I accept the formatter's layout rather than hand-tuning it. I could rewrite it as `struct stat info = {}` or add a format-off guard, but a hand-made exception would only drift again on the next run.

The same pass touches other files: the parseSemver assignment and the any_of lambda in BundledFonts::record get rewrapped too. No behaviour changes. A test needs nothing new; rerunning clang-format should produce no further edits, and the existing tests should still pass.